The printed report has only the rows. The charts that the screen shows for a table, such as a loan's development, never reach paper or the preview. We want a report to be able to end with one extra page after the last row. That page should keep the usual page header and footer, leave out the column titles, and give its body over to a chart. Reports without a chart must come out exactly as they do today. A cancelled generation must not add the extra page.

Today `Generar` runs the bands until the rows run out or the user cancels, closes the last page with `TerminarPagina`, and stops. `NuevaPagina` always prints the page header band and the column header band. The primitives it emits come from two small constructors, `Rectangulo` and `Linea`, which sit in this file's anonymous namespace. Nothing outside the generator can produce the same records. There is also no way for a report definition to ask for a page whose body is drawn freely rather than assembled from bands.

The need is a hook on the definition: an optional drawing callback, called once after the rows. I want this in the engine rather than as a fake band, because a chart has no fixed height. It should fill whatever is left between the page header and the footer limit. So once the last page is finished, and only if we were not cancelled and the callback is set, I start a new page and compute the box. It starts at the left margin and at the current `y_`, just under the header. Its width is `AnchoBandas()`. Its height runs down to the `limite` that `Generar` already uses for the rows. I pass the box, the page being built and the destination report to the callback, then close the page with `TerminarPagina` as usual. Passing the report lets the drawer register its text styles.

For the new page itself I would rather not write a second page starter that copies the header logic. `NuevaPagina` gets a flag that skips only `CabeceraColumnas`. Its default is true, so every existing call keeps printing column titles unchanged. Column titles make no sense above a chart. The page header, with any child bands printed through `ImprimirConHijas`, still belongs there.

There are a few edge cases. If a tall page header pushes `y_` past `limite`, the raw difference would be negative, so I clamp it with `std::max` against zero, which needs `<algorithm>`. The drawer then gets an empty box rather than a nonsense one. A cancelled run skips the page entirely, and the return value stays `!cancelado_`. Reports with no callback take no new path at all.

The chart drawing lives in its own module, which the form sets up when it has charts and clears when it has none. That module has to build rectangles and lines exactly as the generator does. So the two constructors move out of this file into the header that defines `Primitiva`, under the names `PrimitivaRectangulo` and `PrimitivaLinea`, and every call site here is renamed. The line version gains an optional colour that defaults to black, so frames and band lines keep their present look while charts can use coloured series. The header declaration of `NuevaPagina` needs the defaulted parameter. The definition struct needs the box type and the callback member.

A test should check several things. With a callback set, the report has exactly one page more than the rows need. That page carries the page header texts but not the column titles. The box it receives starts below the header and is never negative in height. Without a callback, the page count and content are what they were. When generation is cancelled, the callback is never called. The shared helper that collects a page's texts is probably worth moving into a common test header so the new test can reuse it. A benchmark of drawing a long loan's chart page would also show whether thinning the series keeps the page's primitive count reasonable.